Two grid tests launch the program headless to run a one-shot publish against the simulated service, and each copies the same process setup and exit checks. The duplicate should go, so both tests run the program the same way and any failure is reported identically.

Today the web-booking test and the end-to-end once-publish test each build a QProcess by hand. Each one copies the system environment, sets SB_BASE_URL to the simulator's address, uses the test's temporary directory as the working directory, and starts SB_SBDESKTOP_PATH with --headless --once publish. Each then asserts that the process finishes within 60000 ms and checks that the exit code is 0. The end-to-end test also reads standard error and looks for "Comando publish: terminato" and "Disponibilità pubblicata: WBValuesRooms". Having two copies means any fix to this sequence has to be made twice, and the copies can drift apart.

I'm moving the launch into the GridNotifiche header that both tests already use. The helper takes the directory and the base URL and returns the standard error as an optional. It holds nullopt when the process didn't finish, didn't exit normally, or returned a nonzero code. The helper still records EXPECT failures itself, so the output explains why, and callers only need to ASSERT_TRUE on the result. Checking exitStatus matters because a crashed process could report exit code 0 and pass the old check. Reading standard error before the checks means it can be printed in the failure message. The header now needs QProcess and <optional>, and both test files can drop their QProcess include. Both tests keep their existing checks: the notification counts in one, and the substring matches in the other.